When a COM port is mapped to a network terminal server and the connection fails, the user is told the device does not exist. The message should instead say the server cannot be reached, give the reason (refused, unknown host, no answer), and suggest checking address, port and whether the server is running.

Today OpenFailureText takes the error code from the exception and switches on it. ecBadId falls into the same branch as ecFileNotFound, so a refused connection to something like rfc2217://10.0.0.9:2217 reads as "the device does not exist". That is wrong for network ports. The cause is probably that DoOpen only gets a return code from the dispatcher, and for a network port that code is ecBadId. So DoOpen has to ask the dispatcher for its FailedOpenNote and, when it is non-empty and rc is ecBadId, throw EBadId carrying that text.

In OpenFailureText I handle ecBadId for net devices, using sx::SxIsNetDevice(device), before the switch. That leaves the local-device wording unchanged. I append the exception's what() in parentheses only when e exists and the text is non-empty, so a missing or empty reason still produces a clean sentence.

The test keeps the /dev/ttyS0 case unchanged. It adds a refused rfc2217 case on COM4 and pins the exact German text, including the reason.